When a different recording is opened, the vibration window keeps the previous recording's results on screen, marked only as stale. The window names no file, so the results can be taken for the new recording's. They should be cleared once another recording loads, even if it is the same file opened again. Stale marking should stay for edits of the recording the results came from.

Today OnRecordingChanged treats every recording change the same way. If there is a result that is not yet stale, it sets fStale and redraws the deflection and Campbell charts, so the curves stay up for comparison. That makes sense for an edit or a join of the same recording. It is misleading after a new load, because the window cannot say which file the numbers belong to. The form has no way to tell a load apart from an edit. So I'll have Session count loads in EndLoad and expose the count as Loads(). Finished will store that count in fResultLoad. If the count differs on a recording change, the form drops the result.

Counting loads is better than comparing file names, because the same file opened again is still a new load. Dropping the result means clearing fResult, fStale, the row map, the selection and the per-direction pk-pk data. It also means emptying both tables, redrawing the three charts bare, disabling the exports and setting a status message. Tests should open another file and the same file twice. They should check there is no result, the form is not stale, the status text is right, the tables and the Campbell chart are empty and the exports are disabled, and that a fresh run still matches the core. The existing test that expected Stale() after opening another recording now needs to expect no result.